Repeated attempts against the hosted set-up endpoint are never held back. The sign-up routes are gaining per-client and per-email request limits, and set-up should share those limits. When a client goes over, it should get a 429 that says how many seconds to wait, so well-behaved clients know when to retry.

Today `RouteError` carries only a status and a message, and `HostedDeps` gives the hosted routes the pool, auth service, hasher, mailer and keys, but nothing that counts requests. To answer a refused set-up with 429, the route needs two things. It needs the same limits object the auth routes use, so both count against one tally. It also needs a way to carry the wait out to wherever `RouteError` becomes a response. I'd rather extend `RouteError` with an optional `retry_after`, defaulting to zero, than add a separate error type. Every existing `throw RouteError(status, message)` then keeps compiling and means "no wait given", and zero is the natural "not said" value.

`HostedDeps` is brace-initialized positionally, so adding a `limits` reference between `mailer` and `publishable_key` means the service's construction must pass it in that slot. The service should hand in the same object it gives the auth routes. The code that turns `RouteError` into a response still needs a look. It should emit a Retry-After header only when the wait is non-zero. Tests should pin down four things:
- after enough set-up attempts from one address the reply is 429;
- the message gives the wait in seconds;
- the wait reaches the response;
- ordinary 403 refusals still carry no retry hint.